The connections list keeps its column sort order in loose namespace-level globals with no clear owner. Nothing can put it back to a fresh program's state, so one test's clicks leak into the next. The order should still carry over between showings of the dialog in one run.

Today columnClicked flips connections::ConnectionsSortDirection, maps the header caption to ConnectionsSortKey with sortKeyOfCaption, and resets to ascending when the key differs from ConnectionsLastSortKey. It records the key even for a column at or past kFirstUnsortableKey and then returns early. compareBySortState reads the same globals. The behaviour is right, but the state is ambient, and the users dialog has its own copy of this toggle logic.

I will move the state into a static ColumnSort member, s_sort, and do the key and direction rules in one click(key) call. It stays static rather than per instance, because reopening the dialog must keep the previous clicks. A static forgetSortOrder sets it back to default for tests. Edge cases to keep: an unknown caption leaves the key unchanged, and after an unsortable click the next sortable click starts ascending. Tests should check the toggle on the same column, the ascending reset on a new column, persistence across dialog instances, and that forgetSortOrder restores the initial order. The old globals probably still need removing elsewhere.